A chara whose definition carries appearance conditions always appears today. The conditions are never tested, and only a "not built yet" message is logged. Charas should appear only when their condition list holds, following the list's all-or-any mode. A check-once chara that has already appeared should not be tested again.

Right now cPlayScene::CheckCharaConditions returns 1 for an empty condition list. It also returns 1 when m_bCheckOnce is set and m_byAppeared is already set. In every other case it logs LogNotBuiltYet and then marks the chara appeared, so every condition list counts as holding. The flow side now has a condition evaluator on cPlayScene. CheckConditionList takes the list, a mode (0 means all must hold, 1 means any) and the chara, and it stops at the first condition that decides. I'll call that here with m_Def.m_Conditions and m_Def.m_nConditionMode, and return 0 when it fails. Writing a second evaluator just for appearance would let the two drift apart, and the short-circuiting rule about random operands matters for both.

When the check fails, m_byAppeared must stay clear, so a check-once chara is tested again on a later call. Once the not-built-yet include is unused, it goes. Tests should cover three cases. An all-mode list with one failing condition returns 0 and leaves m_byAppeared at 0. An any-mode list with one passing condition returns 1 and sets m_byAppeared. After a check-once chara has appeared, its conditions are not re-evaluated.